The trace-event JSON export copies marker names and the trace's source string into the document as raw bytes. A log can carry bytes that are not valid UTF-8 in those fields. The JSON writer probably rejects such text, or the output cannot be loaded in a trace viewer. Marker names and the source should come through escaped so that the export always succeeds and stays readable.

At present addEvents passes each TraceMarker's name straight to b.instant on the run-control track. traceEventJson puts trace.source unchanged into "otherData". Both strings come from the log or the file path, so nothing guarantees they are valid UTF-8. nlohmann::json probably throws on invalid UTF-8 when it dumps with default settings. One bad byte could then sink the whole export. I want to escape these strings as they go in. The report code already has a UTF-8 escaping helper, utf8Escaped, in report_text.h, so I will include that header and call the helper. A dump-time replace handler would also work, but it would hide where the text came from, and it would differ from how the other report outputs treat text.

The other strings in this file appear to be fixed literals or numbers. I still need to check any other field that comes from the log, such as event args. Valid ASCII and valid multibyte names should come out unchanged. A test should pass a marker name and a source with invalid bytes, then check that the JSON parses and still contains the readable parts.